Deleting remote files or directories with the delete button runs straight away, with no prompt. One misclick can wipe data on the server. Before a remote delete runs, the user should have to confirm it, and the tests that drive remote deletion should still pass.

Right now, clicking "sbDel2" with remote rows selected starts the delete at once, and the tests lean on that. They select the rows with clickRemoteRows, click the button, waitIdle, and then check that the paths are gone or count log lines such as "! MLSD failed". Once a confirmation prompt goes in front of the delete, those tests would stall or cancel. The test harness already exposes run().dialogs().messageAnswers, which takes queued Dialogs::Answer values. So before each click on "sbDel2" I queue a single Dialogs::Answer::Yes, and the tests still exercise the real delete path.

The prompt itself probably goes through that same Dialogs abstraction in the main code. I still need to check that it asks only once per delete action, not once per selected item. The first test selects two rows, kGreek and the renamed entry, and queues only one answer. The recursive "sub" deletion also relies on one answer. A later test could queue No and assert that nothing is removed.